The simulator can refuse individual items through an access result, but it has no way to reject a whole read or write request with an error class and code in the response header. A client's handling of header-level errors therefore cannot be tested. A `reject` fault is wanted, with an optional 16-bit class-and-code argument. It should apply only to reads and writes, and nothing should be written.

The fault parser uses a kKinds table that maps names to FaultKind and records whether each kind accepts an argument. OnlyForMemoryJobs limits refuse, mismatch and late to jobs that touch memory. ParseKind checks argument bounds, for example a refuse code of at least 0xFF is an error. I am adding a Reject kind to the table with an argument. It goes into OnlyForMemoryJobs, so set-up requests such as associate pass through untouched, the same as refuse. It needs its own bounds check. The argument packs the class into the high byte and the code into the low byte, so the check rejects 0 and anything above 0xFFFF. Zero is ruled out because class and code both zero would mean no error at all. The message states the range 0x0001..0xFFFF.

The enum, the kDefaultRejection default, the help text and the bus all change as well. On Reject the bus skips station.execute and encodes an error response instead. A test should check three things: set-up requests are not rejected, a rejected write leaves memory unchanged, and explicit and default codes land in the header bytes. It should also confirm that 0x10000 fails to parse.